With -V, the accepting-cycle check only looks at a prefix after unfolding has finished. Every cut-off is built first, and only then are they scanned in order for one that closes an accepting cycle. On nets where such a cycle shows up early, most of the work is wasted. I want -V to stop unfolding at the first cut-off that closes an accepting cycle, in the McMillan, ERV and SPTS loops alike. The verdict and witness must match the post-hoc check. The prefix kept must be exactly what the full run had built up to that point.

Today `find_accepting_cycle` takes a finished `Prefix`. It builds one flag per event, `accepting_below`, which says whether some accepting event lies in [e]. It then walks `pf.cutoffs` in order. It skips cut-offs whose flag is clear. For the rest it computes [e], rejects the cut-off if [corr] is not inside [e], and looks for an accepting transition among the events of [e] that are not in [corr]. The first hit becomes the witness. The logic is sound, but it can only run once the whole prefix exists, so the loops always pay for the full unfolding.

I'm turning the per-cut-off body into a watch object, `AcceptingCycleWatch`, that the loops ask each time they record a cut-off. Its `stops(pf, e, corr)` returns true once a witness exists. The per-event flags become member state that is extended lazily. Pre-events always have smaller numbers than the event they feed, so new flags can be computed from the ones already stored. The stamp vector and mark counter carry over between calls the same way.

Re-running the post-hoc scan every so often would be simpler to wire in. I'm not doing that because it repeats work and still overshoots the first cut-off. A hook at the point where the cut-off is created gives the exact stopping point, and each loop only needs a pointer in `Settings`. `find_accepting_cycle` can stay as a thin wrapper that feeds the finished prefix's cut-offs to a fresh watch in turn. That keeps the two paths equivalent by construction. The three loops and `Settings` still need a look, to add the `watch` field and make sure the stop leaves the prefix in a consistent state.

There are several edge cases. When corr is 0, the reference configuration is empty, so every event of [e] counts as "between". A cut-off whose [corr] is not contained in [e] must be skipped, not treated as a stop. If nothing is ever found, the watched run must give exactly the same events as an unwatched one. Once a witness is set, later calls must keep returning true, so a loop that checks the hook again does not carry on.

The test needs to pin all of this down against an independent oracle. I'll generate random safe nets over 90 seeds with 2–3 components, mark every fourth transition (shifted by the seed) as accepting with an '@' prefix, and explore the state space. The oracle asks whether some accepting edge's target can reach back to its source. For each loop, I unfold once without the watch and once with it, resetting `erv_options` before each run so no loop sees leftover settings.

Several things should hold:
- The found flag equals the oracle's answer, and `find_accepting_cycle` on the full prefix agrees with it.
- With no witness, the event counts are equal.
- With a witness, the stopped prefix's last cut-off is the witness cut-off, and its position in the full run's cut-off list equals the stopped list's length.
- Every stopped event has the same transition as in the full run.
- Firing [e] and [corr] in ascending event order from the initial marking reaches the same marking.
- Some event in [e] but not in [corr] is accepting.

To guard against a vacuous pass, I'll require more than 30 found and more than 10 absent cases.